The wave-table tick draws directly into the window's four display boxes, one call per scope point, meter and clear, each able to fail. I want the tick to stop painting. It should hand over one tick's display data, and the window should draw that afterwards, so drawing stays out of the synthesis path.

Today the tick talks to a ScopeDisplay interface through clearBox, plotScopePoint and drawMeter. Each call returns false on failure, and the tick skips that step. The test-doubles header mirrors this with a RecordingDisplay. It logs "clear:N" and "meter:N=v" strings, collects scopeA and scopeB values, and has a fail flag for the failure path. Once the tick only fills a plain record, with both scope traces across kTableSize entries and a meter peak per voice, the display interface and its failure paths go away. The window draws that record after the tick, from Timer1.

That leaves this header with nothing display-related, so RecordingDisplay goes, along with the std::string include it needed and the mention of a display in the top comment. The scripted clock and the recording sound output stay. Tick tests will probably inspect the record the tick returns instead of a call log, so they still need updating. A test should pin down that the record holds each voice's trace in the order computed and the right meter peaks. It should also pin down that a failed sound write still lets the tick go on.